Today the execute page can only apply the script to one input at a time, so someone with a list of files has to start each run by hand and look at each output in turn. The page should run the script over every file in the list, one after another. It should show one result row per file with its output, report progress, and let the user stop the remaining runs.

RunControl now takes a request and a summary as two separate arguments in start. When a run ends it always sets Apply back from Stop. It measures elapsed time with a single m_clock, which runs from the moment Apply became Stop. A failed start goes to a message box. A series of runs driven through this control would make Apply flicker between runs and mix up its times. It would also pop up a modal box per bad file. So I am adding setSeries. While it is on, showRunning stays on between runs, a FailedToStart line is appended to the pane rather than shown in a dialog, and end clears the flag even when nothing is running. That last point lets closing the window reset things.

A separate m_runClock, started in start, gives each run's elapsedMs. m_clock keeps counting the whole Stop period, so the caption shows the series time. I am bundling request and summary into PreparedRun. The series code can then have one callback fill both per file, instead of keeping a second path. The execute page, Shift+F9 handling, and the results list all need to be hooked up. Tests should check three things: Apply stays Stop across runs, a failed start mid-series does not open a dialog, and each summary's elapsed time covers only its own run.